Under a real window manager the main window does not fit the screen: the layout's size is meant to be the whole window, title bar and borders included, but it is used as the client area, so the window runs past the task bar. Pressing F1 from the keyboard should show the help topic of the focused control, or of the highlighted menu item when a menu is open. A shift-click on the graph list should select only that row, and a press below the rows should act on the current row. The list should also bring the curve just added or chosen into view and never scroll sideways.

The layout's W and H describe the whole window as it was worked out for the screen, but the client area is given that size directly, so the frame adds to it. I plan a FitFrameToLayout that resizes the client to the layout size less windowHandle()->frameMargins(). The margins are only known after the window manager has framed the window, and then the window moves. Doing this once in showEvent would therefore read empty margins. Instead I override event() and refit on Move and Show. I keep the last fitted frame in fittedFrame_ so the window is resized only when the margins really change; otherwise the window's own moves would resize it again and again. A test run under a window manager should check a frame geometry of 1024 by 740 at the origin, with a client height below 740.

For help, HelpTopicOf(QObject*) looks up the object it is handed. Keys come to the top-level window first, so that object is the window, not the focused control. A renamed HelpTopicFor(const QObject*) will look at the receiver, an open menu's active action, or the focused widget. A test should press F1 on the window handle with the list focused, then on an open File menu, then in another form. Presses on the list's rows go through a ListPress helper that reports when the list must not handle the press itself. That covers shift-click and presses below the last row. The rows are drawn to the viewport's width, so the horizontal scroll bar goes. ListChanged scrolls to the last selected curve.